Files and folders whose names are Windows-31J (Shift_JIS) bytes rather than UTF-8 come out as U+FFFD garbage and are only reported, never processed. They should be recognised, shown as readable Japanese text, and handled through their own bytes. Their backups should keep the original bytes in their names.

Today FolderEntry keeps the decoded name, the raw bytes and nameIntact. That flag is true only when the name round-trips as UTF-8. Any other name gets U+FFFD for each bad byte, and its comment says such an entry is never touched, only reported. That is why Shift_JIS-named files from Windows archives are skipped. I want entries to say which reading their text came from. So I add nameShiftJis beside nameIntact, both filled from the decoding in FileNameText.h in place of QFile::decodeName plus NameSurvivesText.

I keep nameIntact meaning strictly "UTF-8 round-trips" rather than widening it. A Windows-31J reading can still collide with a real UTF-8 name. Such an entry therefore must be reached only through rawName, never through its text.

The comments need rewording here and in clsFindFile. The worker must also be updated to pass raw bytes down, and backup names must be built from bytes.

Tests should pin down three things:
- a valid Windows-31J name sets nameShiftJis and clears nameIntact;
- an invalid name sets neither flag;
- a UTF-8 name sets only nameIntact.